The helper that removes an empty folder at a name inside a parent folder is a private piece of the installer manager, along with the helpers that check and make the user's own private cache folder. None of them can be reused elsewhere, and none has a test of its own. The folder removal is meant to follow no link inside the name, to leave non-empty folders alone, and to refuse names that climb out of the parent. These guarantees should be shared with the rest of the code and pinned down by tests so that later edits cannot quietly weaken them.

Today removeEmptyFolder sits in the installer manager's anonymous namespace, next to isOwnFolder and makeOwnFolder. It splits the name on slashes, skipping empty parts, and returns early if any part is "." or "..". It opens the parent normally, so the parent itself may be a link. It then walks each part but the last with openat using O_NOFOLLOW and O_DIRECTORY, and finishes with unlinkat and AT_REMOVEDIR on the last part. That call fails on a folder that holds anything and on a link. Nothing else can call these helpers, so I am moving all three into FsUtils unchanged, declaring them in its header, and having the installer manager pull them in with using declarations, as it already does for the other FsUtils helpers.

Once the removal lives in FsUtils it can be tested directly. I want a data-driven test that builds a small tree in a QTemporaryDir from a layout of folders, files and links, calls removeEmptyFolder, and then checks two things: whether the named path is gone, and that certain paths are still there. The rows cover an empty folder being removed, a nested empty folder going while its parent stays, a folder holding a file staying, and a link at the name surviving together with its empty target. They also cover a link partway along the name: the O_NOFOLLOW open on "a" fails, so target/b must survive. The last row is "a/../x", which is refused outright, so x stays.

One detail matters for the link rows. The path-existence check on "a/b" goes through the link, and target/b is still there, so the expected result is "not removed", which fits. For the file and link setup I plan to use the test file's existing helpers, though I still need to check that they make links and files the way these rows expect.